When quillmoth-get saves an HLS or DASH stream, the plan it builds from the manifest knows only the video and sound tracks. Any subtitles the stream offers are ignored. An HLS master's subtitle renditions and a DASH manifest's text tracks never reach --list or --subtitles, so a stream's subtitles can be neither listed nor saved, although a page's own subtitle tracks can be. The stream plan should name every subtitle track the manifest offers, so that they can be listed and the wanted languages saved beside the movie.

Today TrackPlan::hls picks a variant and an optional sound rendition, builds their tracks and calls finish. TrackPlan::dash does the same for a video and an audio representation. Both read the manifest only for what they download as media. The master's renditions list and the manifest's Text representations are never looked at. TrackPlan needs a subtitles vector of SubtitleTrack, the same type the page reader fills, and both builders should fill it before finish.

For HLS I walk master.renditions and keep those of type SUBTITLES that have a URL. CLOSED-CAPTIONS renditions carry no URI and live inside the video, so I skip them. The same playlist can appear in several groups, so I keep each URL once. The carrier is HlsPlaylist, because the URL names a segmented playlist rather than a subtitle file. The language comes from the rendition's LANGUAGE and the label from its NAME. I take every subtitle rendition in the master, not only the group the chosen variant points at. That is simpler, and probably what a user listing tracks wants to see.

DASH is messier. A text representation may be a single WebVTT or SRT file, a segmented list, or fragments in MP4 (wvtt or stpp codecs). I only want to promise a file I can save as it is. So a track counts as one file only when its segment list has no init segment, exactly one media segment and no byte range. The form comes from SubtitleTrack::formOf on the URL and mime type, with text/vtt or an empty type handed over as no type. Anything else, or anything whose codecs mention wvtt or stpp, is marked Form::Other, so it is named but not saved. A representation with no URL at all is dropped. segmentList.segments() can return nothing, so that case needs guarding.

The test should pin down two things. A master with two SUBTITLES renditions sharing one URI, plus a CLOSED-CAPTIONS entry, yields one track with the resolved URL, the HlsPlaylist carrier, and "de" / "Deutsch". A DASH manifest with a text/vtt file and a wvtt-in-MP4 track yields two tracks, WebVtt and Other, in manifest order. The CLI's --list and --subtitles handling still needs a look to make sure it uses plan.subtitles.